The morning report mail says nothing about supplier orders that are already late, so buyers have to go and look for them elsewhere. The digest should show those late orders too, with a summary line and a section per supplier ready to use as a reminder. It should also say where the full list is, even when only the compact workbook is attached.

Today DigestInput carries the view, the changes since the earlier proposal, the notices, the attachment note, the urgent sheet name and whether the sheets are attached. Nothing in it describes late supplier orders, so the digest body goes from the urgent rows straight to the per-supplier block. The data comes from a caller-supplied lookup over the proposal rows. It may be unavailable or empty. I add a non-owning `const LateOrders*` that stays null unless the report in progress got an available result. In the composer, null, unavailable or empty all mean no section and no summary line. A pointer rather than an optional copy fits best: ReportInProgress owns the LateOrders for the life of the digest, and the header only needs a forward declaration, not the late-orders header.

The compact workbook leaves out the late-orders sheet, so the digest needs to know that separately from sheets_attached. For this I add late_sheet_attached, true by default. MailReport clears it when it falls back to the compact workbook, and the section then points to the sheet in the full proposal. The header comment has to list the new section in its place. Tests should pin these cases: no section when late is null or empty; the summary line when there are late orders; and the reference text when the compact workbook is sent.